Callers of the text type cannot tell whether a UTF-16 offset splits a surrogate pair. A cut inside a pair silently turns both halves into U+FFFD. They need a cheap read-only check, before editing, that an offset is a real character boundary and lies within the live text.

Today the text reference reports only its length in UTF-16 code units. A caller holding an offset cannot check it, so remove_range or insert at offset 2 of "a😀cb" cuts the emoji. I will add a const query on TextRef. Any offset past live_len is false, and 0 and live_len are always true. For offsets in between, only the unit just before the offset matters, because a pair never spans two items. So I need a TextNode helper that finds the live item holding a given unit and the unit's index inside it, using block_for_unit and skipping deleted items. An embed counts as a boundary. For text, utf8_cut at inner + 1 already reports whether the cut lands inside a pair. Decoding the whole string with to_string would also work, but it costs far more.

The test goes in the existing astral-character case, before anything is removed. For every offset from 0 to 6 the result must be true except at 2, which lies inside the emoji, and at 6, which is past the end of the five units. I run the loop several times to check that the query has no side effects and answers the same way on repeated calls.